Network play still has gaps around dropping out and coming back. A player who returns after a drop can have the old session's lockstep packets, still arriving, taken as part of the resumed game. A host whose process crashes cannot come back, because the returning side always opens a fresh socket and the guest keeps sending to the host's own port. A game continued from a save never gets its state to the newly seated guest. After a return, each side can also start running frames before the other side's countdown is over. Returning and loading should both resume one game, cleanly, on both sides.

Today the seat only starts sending a snapshot from inside take_knock. When a valid knock arrives it sets sending, records the peer and the address that was called, fixes the frame at lockstep.next_frame, serialises the snapshot, clears the acknowledgements, and backdates every chunk's sent time so all chunks go out at once. I want the same sequence for a second case, a game loaded from a save, where the guest who has just been seated should get the current state exactly as a returning player does. So I'll move that block into a helper, begin_sending, that takes the destination and the called address, and call it from take_knock and from a new entry point, rejoin_seat_offer. The offer uses the link's game peer and local address, because the guest is already talking to us and there is no knock to answer.

The stale-packet problem comes from rejoin_seat_take. It restarts the lockstep at seat->frame but leaves link->game.token unchanged, so lockstep packets from before the drop still match the session. I'll derive a new token from the old token and the frame the game resumes at. The returning side has to compute the same value, so rejoin_return_game applies the same derivation with back.frame, and both sides must agree on the frame, which is the snapshot frame the seat sent. The mix is a xor with the frame, a multiply and an add. A zero result becomes 1, because zero probably means "no token" somewhere else, and that still needs a look. Deriving the token instead of sending a fresh one keeps the wire format as it is.

Starting frames too early is a lockstep question. rejoin_seat_take currently calls lockstep_start and carries give_up_ms across. I'll add lockstep_hold right after the restart, so no frame runs until both sides have released once their countdowns finish. rejoin_seat_offer holds the lockstep too before it begins sending, since the loaded game must not move while the guest is still receiving it. give_up_ms is still saved and put back after the restart, and the other link fields stay as they are.

For a host coming back after a crash, rejoin_return_start always opened its own socket, on loopback when the peer was loopback. A host has to knock from its own port, because that is where the guest keeps sending. If game.socket is already open (not negative), I'll return straight after setting up the timing fields and use the caller's socket. The header comment needs updating to say the socket is opened here only when it is -1. The caller side, which reads a kept seat and opens the host port, is in the network game code.

There are edge cases. A duplicate knock from the same peer while nothing has been acknowledged is still ignored before begin_sending runs, so retries don't restart the transfer. The offer doesn't go through that check, and callers should call it only once per seating. The token derivation has to be the same on both sides. Any mismatch would make every resumed packet get refused until the games are declared parted.

Tests should check the following. rejoin_token is deterministic, never zero, and differs from its input for ordinary values. The seat's new link token equals rejoin_return_game's token for the same frame. After rejoin_seat_take, or after an offer, the lockstep refuses to run a frame until it is released. An offer sets the seat frame to next_frame with all chunks unacknowledged and due at once. rejoin_return_start with an open socket leaves that socket as it is.